The shared UI and settings helpers now live under the shell namespace instead of flock. The prompter is in shell::ui, and settings helpers such as GlobalSettings sit directly in shell. The attach-files form still calls flock::CurrentPrompter() for its warnings and will not build against the relocated helpers. Update it so that it compiles and shows the same warnings as before.

In AttachFilesForm, addSelected and removeSelected show warnings through flock::CurrentPrompter(). The three messages are "Please select a file to add first", "This file already exists in the list" and "Please select a File to remove first". With the prompter now in shell::ui, those calls no longer resolve. The other files migrating alongside this one spell the qualification out in full, shell::ui::CurrentPrompter() and shell::ui::MainWindow. I'll do the same here rather than add a namespace alias or a using-declaration, so this file stays consistent with the others. The warning() call, the `this` parent, the message text and the early returns all stay exactly as they are. The longer qualifier pushes some calls past the line limit, so they need rewrapping in the formatter's style.

Anything else in this file that still refers to flock needs checking, whether an include or another call. It probably needs the prompter header from its new place. There is no behavioral change, so a test only needs to pin the warnings. Triggering add with no valid current index, adding a duplicate path, and removing with no selected row should each raise one warning with the exact text above and leave the list unchanged.